With "Extensions" on, the FTP server answers the RFC 2428 and modification-time commands, but it has no machine-readable listings. MLSD and MLST are missing, and so is OPTS UTF8. Modern clients fall back to parsing LIST output and guessing what the user may do. MLSD and MLST should report type, size, modify time and a perm fact that matches the account's real rights, including per-path rights.

Today a listing is either LIST or NLST. The session stores the pattern in listingPath_ and the kind in transferKind_, and ResetTransfer clears both kind and flags once the transfer ends. For MLSD I need a third mode, facts lines, and it must not leak into the next listing. So I keep a listingFacts_ flag that ResetTransfer clears along with transferKind_. SendListing also takes it with std::exchange.

The perm fact is the hard part. It has to say what the account may actually do, so I take account_.rights. When kRightsPerPath is set, I look up the real path in account_.pathRights, and a path with no entry gets 0: only what was granted there is shown, nothing is invented. Each RFC 3659 letter maps to the operation its command checks, and I test it with RightsAllow. For files that is a for append, d and f for delete, r for download, w for store. For folders it is c for store, d for removing a directory, e and l for list, m for making a directory, and f and p for delete. Letters always come out in table order, whichever way the rights fall.

MLST will call the same function so both commands agree. The listing reaches it through a PermFacts callback, which keeps the rights logic out of the listing code.

Tests should cover plain rights, per-path rights with and without a matching entry, directories against files, and that a LIST after an MLSD produces normal lines.